On Wayland, the game's fixed-size window gets Qt's own title bar. With Qt 6.4 that bar offers a maximize button. Using it makes weston end the program and makes mutter push the window into a corner. When Wayland is the window system, the window should not carry Qt's own title bar. A desktop that draws its own bar, such as KDE Plasma, still draws one. A player who sets Qt's decoration variable keeps that choice.

ChooseWindowSystem settles on the platform in two places. One path sets QT_QPA_PLATFORM to "wayland" itself. The other respects a list the user gave, such as "wayland;xcb", which Qt tries in order. Neither path touches window decorations today, so Qt draws its client-side bar with a maximize button the fixed-size window cannot honour. Patching the bar would be fragile across Qt versions, and so would intercepting maximize. Setting QT_WAYLAND_DISABLE_WINDOWDECORATION to 1 removes Qt's bar entirely. A compositor that draws server-side decorations still gives a proper bar. Elsewhere the window has no bar: players move it with Super and drag, and leave through Exit.

I set the variable only when it is unset, so an explicit user value still wins. For a list, only the first entry is what Qt tries first. I take the part before ';', drop any ':options', and ask IsWayland. If that first entry is xcb, the variable stays untouched. This is probably harmless anyway, but it is better to be precise. A test should check that forced wayland and a list starting with wayland set the variable to "1". It should also check that a preset value survives, and that an xcb-first list leaves it unset.